The journal dialog's header pulls in the uic-generated form header, so every file that includes it depends on the generated UI code and rebuilds whenever the form changes. The header should expose only the dialog's interface, keeping the generated form private to the implementation.

Right now the header includes ui_journaldialog.h and holds a Ui::JournalDialog by value as the member ui. Any translation unit that needs JournalDialog, just to open the dialog or call chosenRecords(), drags in the generated widget declarations. It also has to be recompiled on every edit to the .ui file. The usual fix is to forward-declare Ui::JournalDialog in the header and own it through a pointer. I prefer std::unique_ptr over a raw pointer with a manual delete because it is exception-safe and frees the form automatically.

An incomplete type inside unique_ptr needs care. The destructor has to be declared in the header and defaulted in the .cpp, after the generated header is included there. Otherwise the implicit destructor is emitted wherever the class is destroyed and fails to compile.

In the .cpp, the constructor must build the form with make_unique before setupUi. Every ui. access in the constructor, reload and applyFilter becomes ui->. Any other methods that touch the form probably need the same conversion. Behaviour should not change at all, so the checks are that the project builds and the dialog still loads, filters and exports as before.